When a clerk edits a saved registration, types something into a date box that is not a valid date, and then closes the window, no question appears. The typed text is dropped and the window shuts as if nothing changed. Closing should ask "单据已修改，是否放弃修改并退出？", and answering No should keep the window open with the date it had.

Today the dirty check probably compares only the dates the boxes hold. A text that is not a date gets rejected and dropped as focus leaves, so the box's date() equals the loaded value. The close path then sees no difference and closes without asking. I want the edit-tracking code to count a typed-and-rejected date as a change, because the clerk did touch the field. Comparing date values alone cannot catch this. The fix belongs wherever the form notes edits, probably where the date boxes report typing or an invalid entry. Adding a special case inside the close handler would be the wrong place.

The test should pin down several things. The date stays exactly as loaded. Only the one question text appears. No keeps the window visible. I will check two cases: the registration form closed directly with a bad month and day, and the loan form closed through its 关闭 button with a non-existent date like 2024-02-30. That shows both close paths ask.